The test dialog helper hands out chosen file names from a single queue that open and save dialogs share. A test cannot tell which dialog took an answer, and leftover answers pass silently. Each kind of dialog should take only its own answers, and any answer no dialog used should fail the test.

Right now TTestDialogs has one `files` list. Whichever file dialog runs next takes the front entry, open or save. The ReadDumpPageTest compare case shows the problem: one list holds the save target followed by two files to open, so the test depends on the exact order of the calls and not on which dialog asked. A page that opens where it should save would still pass.

I split the list into `openFiles` and `saveFiles`, so openFileName and saveFileName each read only their own queue, and an empty queue means the dialog was cancelled. The font, firmware, print-text, table, full-status and dump tests all move to the matching list. Save answers should stay inside the temporary folder. Answers left unused, whether messages, open, save, folder or filter, should report a nonfatal failure when the helper is destroyed. A new test uses EXPECT_NONFATAL_FAILURE to check each kind, including its failure text.